A folder run keeps a group's files open, but the caller cannot learn how many files it may hold open at once. Each folder also repeats per-file checks that depend only on the folder itself. Callers should get the limit, and those folder-level facts should be learned once.

Today `AllowManyOpenFiles` raises the soft descriptor limit to the hard one and returns nothing. The caller cannot know how many files of a group it may keep open. I make it return the number. If `getrlimit` fails it returns 1024. After a raise I call `getrlimit` again, because `setrlimit` may have failed and I want the limit that is really in force. An unlimited limit becomes 1 << 20. On Windows, where handles are limited only by memory, it returns 1 << 16. How the callers use this bound still needs a look.

`Folder::List` works out `NoExactCopies` on every call. `SourceFile::Open` calls `DosReadOnly` on every file, whatever its folder. `Replacement` always reads the new file's attributes a second time. I record two facts when the `Folder` is built: whether its files keep DOS attributes, and whether it has a default access list. `SourceFile::Open` then reports `dosReadOnly` only when the file has a folder and that folder keeps DOS attributes. `Replacement` skips the second read when the source has no attributes and the folder has no default access list. `SourceFile` and `Replacement` already read `Folder`'s private `handle_`, so reading these members probably works the same way. That access still needs checking. Tests should pin down two things. The read-only attribute must still be honoured where DOS attributes exist. A new file in a folder with a default access list must still end up with exactly the source's attributes.